The release check fails for launchers whose file names contain non-ASCII characters. The fingerprint step cannot open a path that other steps of the same command read without trouble. The plain-text report may also garble names and details when it writes them to the console. The info, md5, decode, check-mirrors and attach commands have the same weakness. check-release should fingerprint and report such a file as it does an ASCII-named one. Its output, text or JSON, should come out intact, so release checks work for products whose names or paths are not pure ASCII.

Today RunCheckRelease passes the raw argument string straight to GetFileMD5. Everything else it prints goes through std::printf: the JSON object, the per-check lines, the mirror lines, the warnings and the closing "all %zu checks pass" line. The argument is kept as a narrow string. When that string holds non-ASCII bytes, opening it as a file name probably goes through the platform's narrow-path interpretation. That reading differs from how the command line encoded it, so the MD5 read fails or hits the wrong name. std::printf, for its part, pushes raw bytes at the console without accounting for its encoding, so paths and details can come out mangled.

The project already has a helper that turns a command-line argument into a proper filesystem path, and a Print routine that takes an explicit stream. I want GetFileMD5 to receive the converted path, and I want every output call here to go through Print(stdout, ...). The other option is to convert the string inside GetFileMD5 itself. I reject that because the function would have to guess how its input was encoded. The decision belongs at the point where the argument enters the program. The same reasoning rules out fixing only the JSON branch. The text branch prints path.c_str() and check details directly, so it needs the same treatment.

The fingerprint must be the same value the md5, info, decode, check-mirrors and attach commands compute, so all of them have to switch together. InstallerCheck and ReadLauncherWithSettings still receive the plain string, and ReleaseCheck receives releasePath. They probably convert it internally, but I should confirm that so the checks and the fingerprint all open the same file. The failure message built with Fail still concatenates the raw path. Whether Fail prints through the same encoding-aware path needs a look. The format strings stay as they are, including %zu and %-8s, so the Print wrapper has to forward printf-style varargs faithfully.

A test should run check-release on a launcher whose file name includes non-ASCII characters. The reported fingerprint should equal what the md5 command prints for the same file. Both the JSON "file" field and the text header should show the name unchanged. An ASCII-named launcher should give byte-identical output to before.